Every drawing call, and GetClipBox, rebuilds the device context's effective clip region from scratch, copying the display's visible region each time. Repeated small draws on a busy DC pay for this again and again. The clip should be worked out once and reused until something it depends on changes.

Right now effective_clip() returns a fresh Region by value, intersecting the display-visible area (or the bitmap bounds) with the clip region. clip_within() exists only to avoid some of that copying. GetClipBox copies the whole region just to read its bounds. I'm going to cache the result on the DeviceContext behind a dirty flag and return a const reference. That also lets clip_within simply intersect the cached region with the rectangle. I prefer this to more special-case shortcuts like clip_within, which spread the logic around and still rebuild the region on the general path.

The hard part is invalidation. Everything that feeds the clip has to mark it stale. In this file that means set_clip and the reset branch of ExtSelectClipRgn. Elsewhere it means RestoreDC replacing the whole state, SelectObject swapping the bitmap, apply_target changing display origin and visibility, and default-state initialization. GetClipBox should bind a reference instead of copying. Tests should pin down that GetClipBox reflects a new clip after ExtSelectClipRgn(NULL), after SelectObject of a different bitmap, and after RestoreDC.